The wire trace caps how many rows it keeps, but not how much data they hold. One row can carry a whole received chunk, so a peer that streams large chunks can grow the trace's memory far beyond what the row cap suggests. The trace should also be bounded by the total bytes of the kept chunks, with a sensible default and a way to change it. The oldest rows should go first, and the dropped count should cover rows lost to either limit. The kept byte total should be readable, and appending one batch should keep the same rows as appending the same chunks one by one.

Today `TraceModel` only enforces `m_capacity`. `append` has two paths. If the batch alone is larger than the capacity, it drops every kept row, skips the batch's oldest surplus and counts those as dropped. Otherwise it drops just enough of the oldest kept rows to make room. `setCapacity` trims the same way. Nothing looks at `bytes.size()`, so a trace full of large chunks has no memory bound at all.

I'll keep a running `m_keptBytes` rather than summing the deque on every append. `dropOldest` subtracts the bytes of the rows it erases, `append` adds the bytes it pushes, and `clear` resets the total to zero. The trimming logic moves into one `makeRoom(incomingRows, incomingBytes)`. It first counts the rows the row cap forces out. It then walks further from the oldest until the projected total is no more than `m_byteCapacity`, and calls `dropOldest` once, so views get a single remove. With that, the separate "batch bigger than capacity" branch goes away.

For the batch itself, I walk from its newest chunk backwards. I take chunks while both the row count and the byte total fit on their own, and stop at the first one that doesn't. Stopping rather than skipping keeps the kept rows a contiguous newest run, which matches the oldest-first rule. A single chunk larger than the whole byte cap is therefore never kept. When that chunk is the batch's newest, `adding` is zero, the whole batch is counted as dropped, and the kept rows stay put. The comparison is strictly greater-than, so a total exactly at the cap fits. `setCapacity` and the new `setByteCapacity` both clamp to at least 1 and then call `makeRoom(0, 0)`. The header needs the new cap, with a 64 MiB default, plus its setter, a `keptBytes()` accessor, the `makeRoom` declaration, and a class comment that mentions both limits.

The test should append single-chunk batches under a byte cap of 100 and a row cap of 1000. Cases cover staying under the cap, being one byte over, one 90-byte chunk evicting three 10-byte rows, and a 101-byte chunk not being kept. Each case checks `rowCount`, `droppedCount`, and that `keptBytes` equals the sum of the kept rows and stays within the cap. It should also append the same chunks as one batch and check that kept plus dropped equals the number of chunks and the bytes stay within the cap. Finally it should check the default byte capacity.